The keyboard views, like the other custom controls, can only be built with a pointer to the full application frame. That ties every control to the whole frame class, even though it only needs the small part that controls use. All keyboard variants should accept the same narrower frame type the other controls take, so controls can be hosted, or built in tests, without a complete frame.

Right now KwKeyboardView, KwKeyboardView2 and KwKeyboardView3 each take a KwFrame* and pass it straight to KwControl(r, listener, tag, frame, nullptr). They only forward it, so the concrete frame type means nothing to them. The other controls (KwButton, KwImage, KwScrollbarY, KwDragImage, KwTableView, the grid views and others) are switching to KwControlFrame* at the same time. So the keyboards have to follow, or their forwarding call will not line up with what the base constructor expects. I could keep a KwFrame overload next to the new one, but that doubles every constructor for no gain. Existing call sites that pass a KwFrame probably still compile if KwFrame derives from KwControlFrame. I still need to check that.

The declarations in the keyboard header must change in step with the definitions. KwKeyboardView keeps its trailing extraTop flag in the same position, so callers only see the pointer type change. The longer signature needs rewrapping to fit the line limit. The behaviour of the views does not change. A test should build each keyboard variant against a minimal frame stub and check that it constructs and draws.